Several display tests that start the program against a fake update site each build the program's installation settings by hand. Every one repeats the same three entries (update site host, release public key, product web site) and carries its own small helper to turn key names into strings. The copies can drift apart, and a new test of this kind has to copy the boilerplate again. I want one shared support call that prepares a program folder pointed at a given update site and signing key. The late-update-notice test should use it, and its formatting should match the project's style.

Today the late-update-notice test calls test_support::prepare_program_folder with a hand-written map. The map holds platform::kUpdateSiteHostKey mapped to site.host(), platform::kUpdatePublicKeyKey mapped to the key's base64 public key, and platform::kProductWebSiteKey mapped to "www.velmaro.example". The test defines its own key_name helper only to wrap those constants in QString::fromLatin1. The silent-update-site and update-notice-frame tests build the same map in the same way. So there are three copies of one installation recipe. The fixed web site string in particular has no reason to live in each test.

I'll add prepare_program_folder_with_update_site next to prepare_program_folder in the display-program support code. It takes the folder, the built program, the admin password, the update site and the public key. It forwards to the existing function with the three entries, so the behaviour stays the same: it still returns an empty path on failure, and the existing ASSERT_FALSE(program_path.isEmpty()) still guards that. I keep the general prepare_program_folder with its map, because other tests probably pass other installation entries. A narrow helper is clearer than a default argument on the general one. Once the call moves into the helper, key_name becomes dead in the late-notice and frame tests and goes away there. The frame test can also drop its platform/installation.h include. The late-notice test may still need that include for other reasons, which needs a look.

While I'm in these files I'll let the formatter reorder the includes (gtest and httplib first) and rewrap the long wait_until line. The tests themselves must behave exactly as before. The late-notice test still starts the program, answers the update check late, saves a typed quote, and expects no installer or notice, the program still running, and the client present in the store.